Partial redraws of the chart are still slower than they should be in two ways. When the region being redrawn has several separate rectangles, dotted or dashed grid and axis lines are cut only to the rectangle that encloses the whole region, so the painter still walks every dot across the gaps and throws them away. And when a vertical axis's range changes, the whole frame is redrawn, because nothing records where each series actually draws. Lines should be cut to only the parts of the region they cross, with their dash pattern kept intact. The canvas should also be able to report where drawing reached, so a range change can redraw just the affected rows.

Today `Canvas::line` computes the pen's bounds, records the item, and returns early if `culled(bounds)` is true. With a base clip set, it also asks `trimToBaseClip` to shorten horizontal and vertical dashed lines. That helper trims to `baseClip_.boundingRect()`, grown by the pen width plus two. It uses `trimSpan` so the dashes stay in phase, and draws whatever survives as a single segment. For a region made of one rectangle this is fine. For a region made of, say, a strip on the left and a strip on the right, the bounding rectangle covers the whole gap between them. A dotted grid line across that gap is still rasterised dot by dot and then clipped, which is the cost the trim was meant to avoid.

I want to replace the trim with a function that fills a list of pieces, `piecesInBaseClip`. Solid lines and diagonal lines stay whole as one piece. Those are the cases where `dashPeriod` is zero or both coordinates differ. For a horizontal or vertical dashed line, I collect the span along the line of every clip rectangle the line passes through, each grown by the same margin. I sort the spans and merge them. Each merged span is trimmed with `trimSpan` against the line's true start, so every piece begins a whole number of dash periods from that start and the pattern stays continuous.

The merge rule matters. `trimSpan` rounds outward to the period, so two spans closer than one period could produce pieces that overlap. Where the pen is translucent, the overlapped pixels would be blended twice. I therefore join spans whenever the next one starts at or before the current end plus `period`, which is looser than merely touching. Spans entirely outside the line's extent, checked against its minimum and maximum coordinate, are skipped.

To avoid allocating for every line, I reuse a vector owned by the cache, `cache_->segments()`. I draw one piece with `drawLine` and several with `drawLines`. No pieces means nothing is drawn. With no base clip at all, the line is drawn whole as before. `applyPen` now runs before the pieces are computed. It runs even when the clip leaves nothing, which seems harmless but is worth remembering.

The second need is knowing what a primitive covered. I add a `touched_` rectangle pointer and join every bounds passed to `culled` into it, whether the primitive is then drawn or culled. The chart side probably uses this, through a series's `drawnClip_`, to widen the rows it invalidates in `axisRangeChanged`. `textOut` has its own early return when the text's band misses the base clip, before `culled` is reached. That path must join the band as well, or a label skipped beside the redrawn region would be left out of the touched area. The header comment says such text counts with its whole row.

Tests should pin down several things. A dotted horizontal line under a region of two distant rectangles should produce two pieces and draw nothing in the gap. Pixels in both pieces should match a full unclipped draw, which shows the dash phase is kept. Two rectangles closer than a period should yield a single piece. A solid or diagonal line should still be drawn whole. Finally, with the touched pointer set, the result should include the bounds of culled primitives and the band of a text skipped by the base clip.